The DPMI get/set protected-mode interrupt vector calls (functions 0204h/0205h) are written out twice: once in the IRQ/DMA code and again in the RTC timebase code. The two copies also go by different names. I want one shared implementation so the duplicates cannot drift apart.

Right now the IRQ/DMA source has getvect and setvect, each calling vpc::int86(0x31, r) directly. The timebase file has its own get_vector and set_vector, which are byte-for-byte the same, and hookrtc and freertc call those. The memory and file helpers in the kernel services file already issue DPMI calls through a local dpmi(r) wrapper. So the natural home for the vector pair is next to them, declared in services.h and implemented with dpmi(r), rather than inventing a new header or keeping one copy in the IRQ file.

I'll keep the getvect/setvect names, since the IRQ code's callers already use them. The IRQ header then includes services.h in place of declaring them. Timebase switches to the shared pair and includes services.h. services.h needs vpc/core/cpu.h for FarPtr. Behaviour should be unchanged: AX=0204h/0205h, BL=vector, CX:EDX the far pointer. I still need to check whether dpmi() does anything beyond int86 0x31, such as checking carry. The existing RTC hook/unhook tests should keep passing and pin this down.